The die-face pip positions live only inside the face-drawing code, so tests keep their own hand-copied table of centres that can drift from the art. The layout itself, meaning pip count, symmetry and spacing, should be checkable against the art's single source.

Right now DieFace holds a static table of six rows of centres and loops over the first `face` entries, drawing a pip at each. The art test's pixels_data duplicates that whole table as a QList literal. If anyone adjusts a pip, the test either silently checks stale positions or fails for the wrong reason. Nothing checks the layout's properties either: how many pips there are, whether the face reads the same turned half round, whether pips keep clear of the bevel and of each other.

I'll lift the table into a public Art::PipCentres(face) that returns the first `face` centres of row face − 1 as a QList<QPoint>. DieFace then just iterates over that list, so the drawing and the test share one source. I could have exposed the raw array, but rows are padded to six entries and callers would have to know to slice them. Returning an exact-length list hides that. The test should drop its copy of the table and use PipCentres. A new pipLayout check should pin down four things for faces 1–6. The size must equal the face number. Each centre's reflection through (14,14), that is (28,28) − c, must be in the set. Coordinates must lie within 7..21. Any two distinct pips must be at least 7 apart in Manhattan distance.